When a version comparison runs across several threads, many ask for the same geometry's bounding box at the first touch. Some must wait while another thread computes it, which slows the first "Comparar versiones" action. Each caller should get its box without waiting or making a system call, and the first action's cost should be visible in the benchmark.

Today `boundsState_` moves from 0 to 1 while `computeBounds()` fills `bounds_` and `hasBounds_`, then to 2. A caller that finds state 1 probably has to wait for the owner to finish. That is cheap in a serial hit-test pass. In a comparison that asks for every node's box from several threads it turns into waiting, and a `std::once_flag` would be worse. I'll split the work. `measureBounds()` is a pure computation that returns a box plus an `any` flag, so a geometry with no elements reports "no bounds" and not an empty box. `ensureBounds()` returns the stored value when the state is 2. Otherwise it measures on its own, tries to move 0 to 1, stores, and publishes 2 with release ordering. A thread that loses the race keeps its own result and waits for nothing.

Callers of `computeBounds()` must move to `ensureBounds()`. A test should call it concurrently on fresh geometries, including an empty one, and check that all callers agree. The benchmark gains `primera_accion_ms` for the first action, which still measures every box.